In the regulon run, a collection's regulation model is built only when its first operon asks for it, and the score distribution is the search's own p-value distribution, which is fine-grained. That makes the first record's scan wait on costly distribution work that only needs about 1% precision. For runs with a few collections, the model should be ready by the time operons need it, built in parallel with the first record's scan. The best windows' p-values should still come out within 1%, and memory should stay bounded when there are many collections.

Right now `modelled` does all the work lazily on the first operon. It builds the null model with `windowNullModel`, fits the site scores, and builds a `RegulationModel` on `search.distributions->of(background)`. That is the search's distribution for p-values, with an exact tail beyond the cut-off. Later, `settle` asks that same distribution for `roughPValue` for each row's best score. When there are more than `kKeptDistributions` collections, it releases the distribution both in `modelled` and in `settle`, so it may have to be rebuilt in between. The model only needs bin masses to within 1%, and the best-window p-values are only rough. Paying for the precise distribution here is waste, and it all lands on the scanning thread exactly when the first record is being scanned.

My plan is for each collection to own its null model, its fit, its tuning and its distribution. The tuning starts from `roughFigureTuning()`, the same cheap tuning `cutOffPValue` now uses, with `focus` set to the options' cut-off so the tail past it stays exact. I split preparation into two steps. `setModel` is cheap and idempotent: it computes the null model, the fit and the tuning, guarded by `set`. `buildModel` makes the distribution and then the model, and records `built` even when the build fails. On `length_error` or `invalid_argument` it drops the distribution, so "out of reach" stays as it is today: no model, plus the note to the user. A new public `startModels` runs `setModel` for every search. If there are at most `kPreparedSearches` searches, it builds all the models on a `BackgroundThread`. With many collections, building all of them up front would hold too many distributions in memory, so those are still built lazily, one at a time.

Threading is the edge case that worries me most. `modelled` sets `tried` and then joins `modelling_` whenever it is running, before it reads anything from a collection. After that join, nothing else touches the collections. `setModel` does nothing if the collection is already set, and `buildModel` is skipped if it is already built. If `startModels` was never called, `modelled` still works on its own. `modelling_` has to be the last member so it is destroyed first and joins before `collections_` goes away. Separately, `Collection` must become a public declaration so the free function `buildModel` in the anonymous namespace can take it by reference.

The p-values move earlier. While the distribution is still alive, `operonRow` fills in `bestPValue` through a shared `setBestPValue`, which swallows the same two exceptions. Past `kKeptDistributions` collections, `modelled` resets the collection's distribution right after building the model. `settle` then rebuilds it from the stored null model and tuning, only for collections whose model exists but whose distribution is gone. It fills in the p-values, drops the distribution, and computes posteriors and sorts as before. Because everything it needs now lives inside each collection, `settle` no longer needs `searches` or `background`, and its signature becomes `settle()`. One risk: the rebuild in `settle` is not wrapped in a try block. It should succeed, since the identical build already succeeded for the model, but I am relying on that.

Callers have to change too. The pipeline should call `startModels` once the cut-offs are fixed and before the first record is scanned, and call `settle()` with no arguments. I still need to check whether anything else relied on `search.distributions` being released by this class. `cutOffPValue` now shares `roughFigureTuning`, so that helper has to exist with the tuning it previously set inline, where `exactValues` was 256.

For tests, I want a run with a few collections and a run with more than `kKeptDistributions` collections to give the same `bestPValue`, posteriors and row order. Both should agree within 1% with the precise distribution. A collection whose model is out of reach should still produce the note and leave its rows empty. Running with and without `startModels` should give identical tables, and a sanitizer build should show no race between the background build and `modelled`.